An analog grab, made by recording the sound card's line-in while the drive plays, ignores much of what a record request asks for. Sectors to skip at the start are still written, and the leading and trailing silence limits have no effect. Only a crude trim of the last buffers is applied. A digital read honours all of these through the rip block analysis, so the two paths give different files for the same request. The analog grab should give the same result, whether it writes temp.wav or encodes as it records. Its level meter, peak figures and written-megabytes line should agree with what is actually kept, and an encoder failure should end the grab cleanly.

Today the handler thread queues every buffer from the start of the music, and the writer thread carries all but the last `kTrimWindow` of them to temp.wav or to the encoder through `put`. At the end, `keptBuffers` looks at the held-back tail and decides how many buffers to keep. Nothing else shapes the recording. `skipSectors`, `leadingSilenceLimit` and `trailingSilenceLimit` are never consulted. The handler also scans every buffer for `lowest`, `highest` and a buffer peak to drive the meter. That duplicates work the rip block analysis already does for a read.

I want the analog recording to go through `RipProcessor` the way `SynchronisedExtraction` does. Both should build their setup from one helper, `RipSetupForRequest`, so that the request's fields are mapped to a `RipSetup` in one place. I'll pull that mapping out of `SynchronisedExtraction::begin`, where spin-up still overrides `firstSector`. For the analog case I set `analog`, turn the checksum off because the recorded sectors don't line up with the disc's, and set `byteOrder` to 1 because the card's samples come in machine order. The writer thread then drops the sectors still to skip and calls `WriteBatch` and `AnalyseBatch` on the rest. It publishes the batch peak and the track extremes through atomics, so `report` no longer needs a per-buffer peak argument.

The card's noise after the music still needs the buffer-level trim, because the analysis trims silence and not a noise floor. I keep `keptBuffers` and add `keptLength`, which applies it to a byte range. When the grab encodes directly, the processor's direct-encoder output goes into a held-back window of `kTrimWindow` buffers, so the encoder always lags by that much. At the end `keptLength` decides how much of the held-back bytes to hand over before `finish(0)`. When writing temp.wav, the processor first runs `TrimTrailingSilence`. I then read the last window back from the file and shorten `dataLength` by what `keptLength` drops, and `FinishWaveFile` completes the header. The file route could also hold bytes back in memory, but reading back after the silence trim keeps the processor as the only writer of the file.

Failures need to be told apart. A failed `WriteBatch` is a write failure. `AnalyseBatch` returning 0 I treat as the encoder failing, probably because the hold callback's chunk call returned false. Either one stops the service loop early. An encoder failure sets the track flag, returns `kNotStarted` so the grab job can report it, and cancels the encoder's partial file. `discardOutput` now checks `writing` itself, so callers stop guarding it. If `BeginWaveFile` refuses the setup, a started encoder has to be cancelled.

There are edge cases. The held-back buffer or the file may hold fewer bytes than a full window, so both trims take the minimum. The skip may end partway through a buffer. The megabytes line must subtract `skipCount`, since skipped sectors are recorded but never written. The track extremes are ints and need clamping into `int16_t` for the statistics. The meter peak is accumulated with a compare-exchange because two threads touch it, and it is clamped to 32767 when drawn.

Tests should pin the following on a track with silent edges around the music. The leading and trailing silence in the output match the asked limits. Skipped sectors are absent from the output. An encoding grab hands the encoder the same audio the file route would write. A failing encoder cancels and aborts the track. Statistics and meter figures come out sensible. A rip-level test should check that the analog trailing trim cuts where the recording ends, both when the track is longer than the recording and when it is shorter.